The VST3 test that generates a gated two-tone stereo input uses `M_PI`. That macro is not part of standard C++. Some toolchains, notably MSVC on Windows, do not define it unless asked, so this test may fail to compile there. The test should build the same way everywhere without special defines.

`fillInput` writes a gated sine at 110 Hz on the left and 167 Hz with a 0.3 phase offset on the right. Both arguments are built from `2 * M_PI`. `M_PI` is a POSIX extension, not standard C++. On Windows it is only defined if `_USE_MATH_DEFINES` is set before `<cmath>` is included, so whether the file compiles depends on include order and build flags. The harness already has `_WIN32` paths, so I expect this test to build on Windows. I have not checked whether the project defines `_USE_MATH_DEFINES` anywhere.

I could add that define at the top of the file, but it is fragile if some header pulls in `<cmath>` first. `std::numbers` would require C++20, and I have not confirmed the language level. The simplest fix is a local `constexpr double` holding two pi to full double precision, placed next to `kRate` and `kBlock`. The generated signal stays numerically the same, so any expectations built on it still hold. The test only needs to compile and keep passing; the signal itself does not change.